A script can raise an error and carry on without ever checking it, and it still passes, as long as no later `=>` check expects something else. An error that no `=> ...` check on the very next command answers should fail the script, so that silent failures do not slip through.

Right now, when a command throws an Error, Execute records `lastError_` and prints the "error N message" line, and nothing else happens. If the next command is neither a `=>` check nor `expect-events`, the error is dropped. In the ErrorDoesNotStopTheScript case, the `locale xx` error is never checked and passes unnoticed; only the later `=> error 5` fails. My plan is to remember the raised error along with its line, number and message. I settle it when the next command begins: a command named `=>` answers it whether it passes or fails, and anything else reports an unexpected error against the line that raised it.

A lexing fault also counts as the next command and settles without an answer. Comments probably do not reach Execute at all, so they leave the error pending. The end of RunLines also settles, which catches an error raised by the last command. ResetScript has to clear the pending error between scripts. The tests should pin down the extra FAIL on line 1 in the existing case, with its failure count going from 1 to 2. They should also cover a new case where a blank line follows the error at the end of the script and the failure is still reported against line 3.